Choosing the Neuquant256 method in runMethod currently does nothing: the image stays untouched and only the current palette is returned. It should actually quantize the selected area, honouring the dither option, while leaving the current palette unchanged. Users picking NeuQuant today get no visible result.

In runMethod, the QuantizeMethod::Neuquant256 case just returns currentPalette without touching the image, unlike the fixed-palette cases, which call remap with fixedPalette(method) before returning. The neuquant module already provides neuquantQuantize(image, area, dither). I plan to call it directly with options.dither rather than route it through remap. As I understand it, NeuQuant does its own search and its own ordered dither to produce its result, so remapping against some palette would bypass that. Its internal palette also should not replace the caller's current palette, so the case keeps returning currentPalette. That choice is worth a short comment in the code.

The test file needs to include quantize/neuquant.h. For both dither values, the test should check three things. The returned palette must equal the one passed in, for example Palette{5, 6}. The image must match a copy processed directly by neuquantQuantize with the same area and dither. And the image must differ from the source, which guards against the case staying a no-op. A photo-like image gives enough colours for that last check to be meaningful. Using an area smaller than the image keeps the call on the same area as the reference run.